The HTTP downloader's in-memory download hands the body back as a plain byte string. The rest of the engine works with stream objects, so callers have to wrap or copy the bytes. The wanted outcome is for callers to receive the fetched page as a memory stream, still empty when the request fails.

Right now DownloadAsMemoryStream fills a std::string, and DownloadToMemory collects the body in a std::string that MemoryTransfer appends to, checking a 32 MiB cap via FBody.size(). Callers that expect a stream have to convert. I want the public call to take a std::unique_ptr<TMemoryStream>& and give it a new stream holding the body. That way ownership is clear, and the stream comes back empty on failure. Internally, DownloadToMemory will take a TMemoryStream& that MemoryTransfer holds by reference and writes into with WriteBuffer. The cap check moves to Size() with a uint64_t cast.

The header needs the stream types, which the shared downloader interface probably now pulls in through its Streams include. A related point is the file path: progress and done events could pass a stream over the file descriptor instead of nullptr. Tests should pin that the body matches byte for byte, that the stream is empty on an HTTP error, and that an oversized page stops with the 32 MiB message.